When a render's output replaces an existing file, the new bytes go to a temporary file beside the target. A render stopped by SIGINT, SIGTERM or SIGHUP cleans that file up. A render ended by SIGKILL cannot, so it leaves a stray temporary in the user's folder. Whatever way the process ends, the folder should hold the untouched old output and nothing else. The test for interrupted renders should cover SIGKILL as well. It also needs a way to tell that a render has begun that does not depend on a temporary name appearing in the folder.

Today `openTemporaryBeside` calls `mkostemp` on the target name plus `.XXXXXX`. That file has a visible name from the start. Catchable signals let the program remove it, but SIGKILL ends the process at once, so the file stays. The target-plus-suffix name has a second problem: a target whose name is already near the longest a folder accepts leaves no room for the suffix. The existing test runs SIGINT, SIGTERM and SIGHUP. It waits until `namesIn(folder)` reports three entries, sends the signal, and expects exit status 128 plus the signal. It then checks that only `out.wav` and `song.mid` remain and that `out.wav` still reads "old".

My plan is to open the temporary with O_TMPFILE in the target's folder. The file has no name until it is complete and linked into place. If the process dies before then, the kernel frees the file and nothing is left to clean up. Wrapping SIGKILL in some outside cleanup is not possible, and sweeping stale temporaries on the next run would still leave debris in between. Some file systems or kernels lack O_TMPFILE. For those errors only, I fall back to a named temporary with a short hidden `.qz-` prefix, so it fits wherever the target's own name fits. Any other error fails as before. The move constructor has to carry the new unnamed flag, and the permission-copying `fchmod` stays as it is.

The test loses its signal of progress, because no third name ever appears. Instead I look at `/proc/<pid>/fd`. The render has begun once one of its descriptors resolves to a path under the folder that does not exist there. `song.mid` is open too, but it exists, so it does not count. I use the `error_code` overloads so a process that exits mid-scan ends the loop instead of throwing. SIGKILL gets no handler, so the expected status for it is `-SIGKILL`. That assumes `CliProcess::wait` reports a death by signal as the negated signal number, which I still need to confirm.

The test should pin down, for all four signals, that afterwards the folder holds exactly `out.wav` and `song.mid` and that `out.wav` is still "old". While I'm in the file, the comment alignment in `OutputKind` needs a whitespace tidy. A separate atomic-file test should cover target names of 249 to 255 characters, written and then replaced, with only one entry left in the folder.